The maintenance page (ts_mainte) is cramped. Its nested sheets sit at the very bottom, after a stack of scratch lists and labels, so they get whatever height is left. Memo2, lb_dic_num and lbDB end up only a few lines tall. The DB-check options row puts cb_kensu, the dictionary radios and the Max. Chars field side by side, and together they do not fit the window's width. The page should show the sheets first with readable list and memo heights. It should fit the window's width and scroll when it is taller than the window, instead of squeezing its controls.

Right now s_mainte_page_build gives ts_mainte a plain QVBoxLayout. It builds the on/off switches, p_mainte and p_mainte1, then lPrePos and the scratch lists lbSelect, lbTrans and lbPhrase, the lists capped with setMaximumHeight(40). After those come lTutorWidth and lTutorHeight, and s_mainte_tabs_build goes last. The comment on the cap says why: the scratch lists are kept small so the pages below still have room in the window's height. That is the underlying cause. Everything competes for one fixed height, so Memo2, lb_dic_num and lbDB shrink to whatever is left.

The settings sub-pages already solve this. f_sub_page wraps each page in a frameless QScrollArea with a resizable content widget. I want to reuse that, so I'll move the wrapper into a shared helper, f_scrolled_column(QWidget*), that returns the content column. I'll declare it in the header next to a second helper, f_lines_height(control, lines), which gives the height needed to show a number of text lines with the frame included. f_sub_page then calls the scroller instead of building it inline, and its QScrollArea include can go. I prefer this to keeping fixed pixel caps like 40 or a lineSpacing multiple. Once the page scrolls, nothing has to shrink, and heights measured in lines follow the font instead of a pixel guess.

With the scroller in place I can order the page for use. s_mainte_tabs_build runs right after p_mainte1, so PageControl4 comes first. The scratch stores other features keep on this page follow below it. lb_dic_num still has to exist before the tabs build, because s_mainte_tabs_build adds it to TabSheet5. The other lists can still be created after. The scratch lists get a fixed height of three lines. Inside the tabs, Memo2 gets a minimum of 12 lines, since dumps and the import field listing land there. lb_dic_num gets 5 lines, and lbDB, once s_db_check_page_build has created it, gets 10. These are minimums, and each of the three still has stretch 1, so on a tall window they can grow.

Width needs separate work, because the scroll area should only ever scroll vertically. On the DB-check page I'll split the options into two rows. cb_kensu and rgDic go on one row with a trailing stretch, and the Max. Chars label and eMaxChars go on their own row. The old comment about two rows becomes three. In the import controls, the gbImportCheck radios go into a vertical layout. The long version label gets word wrap and stretch, with lbOldVersion aligned to its bottom. Memo1 becomes a fixed three lines for the wrapped path. f_up_down gets a trailing stretch so its box doesn't spread. The p_mainte and p_mainte1 inner rows lose their margins so they line up with the rest of the column.

One edge case is that f_lines_height has to be called on each control with its own font, not on the page. Another is that p_mainte and p_mainte1 are probably shown or hidden elsewhere, and hiding them should now just shorten the scrolled content.

The screenshot tool is what should check this. A page taller than the window is shot a second time scrolled to its end. Pages that cannot be shown, such as the not-installed case, are skipped. The shots should show ts_mainte with the sheets at the top and no horizontal overflow. They should show Memo2 and lbDB at their minimum line counts, and an "-end" shot that reaches lTutorHeight.